Tests that start outside daemons (indiserver, dbus-daemon, avahi) must stop those daemons when the test process dies, even after a time-out or crash. A leftover daemon keeps its port or names and spoils the next runs. Today only some places arrange this. One test that chains an indiserver arranges nothing at all. The others each do it their own way. All of them should behave the same.

The indiserver fixture in this file starts the server by running setpriv with --pdeathsig TERM in front of indiserver. It builds that argument list inline, so the server gets TERM when the test process dies. The DNS-SD helper has its own local startDyingWithTest in its namespace that does the same thing. The INDIServerPeerTest chain case calls indiserver.start directly, so a killed test leaves that indiserver running on its port. The trick is copied in two places and missing in a third. I want one shared helper in testkit, declared in ChildProcess.h next to runTestInChild, and every spawn site should call it.

In this fixture the arguments stay as they are: -p with the port, -u with the private socket path, -r 0, then the drivers. Only the launcher changes, and the comment moves to the helper's documentation. The header needs QStringList and a forward-declared QProcess. The DNS-SD namespace loses its local copy. A useful test starts a daemon through the helper in a child test, kills the child, and checks that the daemon's port becomes free again.